The summarizer today has a single way of picking sentences: the one the Kernova_En and Kernova_Por programs use, which keeps the above-average sentences that share a stem with the gist sentence. On news texts that method does poorly. We need a second method that does better there, and callers of the library and the command line must be able to choose it. With it, a word size should be a target the extract reaches, not a strict ceiling. We also have no way to score an extract against a reference summary, so we cannot show that one method beats another. A ROUGE scorer in the library would fix that.

Right now `summarize` in the public header takes `SummaryOptions` with read options, a `Length` (Rate, Share or MaxWords) and flags such as condense and average. It always runs `summarizer::summarize`. The header comment says the gist sentence stays in the extract even when it alone is over the size. There is nothing for choosing a method and nothing for measuring quality. I plan to add a `Method` enum with `kClassic` and `kCentroid`, plus a `kBestMethod` constant so that "best" can move later without breaking callers. `SummaryOptions` gets a `method` field that defaults to `kClassic`, so existing callers see no change.

The new method takes sentences that come early in their text, sit close to the input's centroid and add something new to the extract. It keeps adding them until they hold the size's words, so the last sentence may go past the size. A strict ceiling would leave words unused, and that is worth writing down in the header. Condensing and averaging belong to the classic pipeline. I don't want to ignore those flags quietly under kCentroid. Instead `summarize` throws Error with "the centroid method neither condenses nor averages", and the Throws comment needs to list this case. The "always kept" sentence under kCentroid is the best sentence rather than the gist, so the comment should say so. In the implementation I only pick `centroid::summarize` over `summarizer::summarize` and keep the same reading, splitting and result building. The CLI gets `--method classic|centroid|best`, and the help text for `--words` explains that under centroid it is a target.

For evaluation I am adding `rouge(candidate, reference, options)`, which returns `RougeScores` holding ROUGE-1, ROUGE-2 and ROUGE-L, each with recall, precision and F. It also gets an `average` over a span. Tokens are runs of word characters, lower-cased. A byte that starts no valid UTF-8 sequence is read as the ISO 8859-1 character of the same code, so Latin-1 corpora still work. Stemming is optional and applies only to tokens made of ISO 8859-1 characters, and the candidate can be cut to a token count. F is 0 when recall and precision are both 0, and the average of an empty span is all zeros. I'll document the cost: linear for n-grams, and the product of the two token counts for the LCS. The CLI will probably get an `eval` command on top of this.

Tests should pin down the following. A UTF-8 text comes back as UTF-8 under kCentroid. With MaxWords{12}, a first sentence of 11 words means a second sentence gets selected. Condense or average under kCentroid throws the exact message. The ROUGE clipping, the zero cases and the averaging each need their own checks.